When someone sorts a folder's children by caption in the note tree and then renames one of those notes, the renamed note stays where it was. The folder quietly stops being in alphabetical order until the user sorts it again by hand. Once a folder has been sorted by caption, it should keep that order through renames. Only folders the user actually sorted should move, and selections and expanded state should follow the moved rows. Sorting large folders should also not fetch the same captions from the notebook over and over.

Today `sortChildren` sorts a parent's `children` once with `std::stable_sort`. Its comparator calls `nb->NodeCaption` for both items on every comparison. Nothing records that the parent was sorted. So when the `renamed` event arrives, the model has no reason to touch the order, and the folder drifts out of order. Building the `after` list also costs a lookup per row: it calls `indexOfItem` on each item from `before`, which probably scans the new `children` again.

I'll give `Item` a flag saying the parent is kept sorted by caption. `sortChildren` sets the flag once it knows the notebook is there. I set it before the "fewer than two children" early return, so a folder that is sorted while small is still remembered. In the constructor I'll connect to `NoteTreeEvents::renamed`, find the item with `itemOf`, and re-sort its parent only when that parent carries the flag. Parents the user never sorted keep their manual order. An id the model doesn't know yields no item and is ignored. The flag has to be added to `Item` in the header as well. I should check there whether anything else ought to clear it, for example a manual drag reorder.

Renames can now trigger sorts often, so I'll make the sort itself cheaper. First I build a vector of rows, each holding the caption read once, the item pointer and its old row. Then I sort that vector with the collator and write the items back into `children`. The same pass can fill `after` directly by old row, so no `indexOfItem` lookup is needed per row. The `std::is_sorted` check runs on this vector, so an unchanged order emits no layout signals. I build `before` from `children` before writing back, so the persistent-index mapping stays correct.

A test should sort a folder, rename one child so it belongs elsewhere, and check the new order. It should also check that a persistent index on that child follows it to its new row. Renaming inside a folder that was never sorted must leave the order alone. Renaming to a caption that keeps the order must emit no `layoutChanged`.